Loading the unfinished tasks from the task database pulls the whole result of the query into memory as one table before any row is used. With a long task list that means a large, needless allocation, and nothing can be done with early rows until the last one has been read. I want a way to go through the rows of a query one at a time as the database produces them. Each row should look the same as a row from the whole-table query, and the full result should never be held at once.

Today CppSQLite3DB::GetTable runs every statement of the SQL text through ForEachStatement. The first statement that has columns supplies the field names, and every stepped row is appended to one shared Data block, with NULL cells padded so the table stays rectangular when statements differ in width. The only way to read a query is therefore to materialise all of it. Callers such as the unfinished-task loader then walk it with SetRow, which is exactly the memory cost I want to avoid for long results.

I'll add a streaming ForEachRow to the wrapper next to GetTable. I could copy GetTable's loop into it, but the name capture and the row-filling logic would then exist twice and drift apart. Instead I'll lift both into two file-local helpers. TakeNames fills the names only while the list is still empty, which replaces the haveNames flag. Because a statement with zero columns adds no names, the list stays empty and a later statement still supplies them, as before. AppendRow pads to a given width and copies text with its byte length, so embedded NULs survive. GetTable then keeps its current behaviour and simply calls the helpers.

ForEachRow keeps a single Data block and a single CppSQLite3Table that points at it. For each stepped row it clears the cells, appends that row, sets row_ to 0 and calls back. The callback therefore sees a one-row table with the same names and NULL handling as GetTable. The table is only valid during the call, because the next row overwrites it, and the header should say so. Reusing one table lets the manager layer build its CSqlite3DBTableData view once and serve every row with it. Whether that view reads through the shared data, rather than copying it at construction, still needs a look. Errors from StepAll propagate as they do for GetTable, so rows already delivered stay delivered, and the interface comment should state that.

Beyond this file, the header needs <functional> and the declaration. DBManagerInterface and CSqlite3DBManager gain a ForEachRow that returns false on failure, and the task manager can stream unfinished tasks through it. Tests should show that ForEachRow yields the same cells in the same order as GetTable for a multi-statement text with differing widths, including NULLs and a text containing a NUL byte. They should also show that each callback sees exactly one row, and that a query with no rows makes no calls.